A change to a user is sent to the account databases piece by piece, and the registry is patched as each piece goes out. When something fails partway, some of it may already be stored: a group change can report "The group was stored, but its member … could not be given the new group ID". Each change an administrator makes should be planned first and then sent as one unit, with a clear name such as "change to user alice". If it cannot be sent, the administrator's edits should come back intact and the registry should be re-read.

Today write_user_change does everything at once. It copies the editor up front. Its fail lambda restores that copy, marks an interrupted new user for an addition, and returns change_failed. Once the tables have gone out, it reads back what the tools decided: the stored lock via system_password_flags, the uid and gid the system gave when they were left to the script, and the primary group's name. It links the user and the primary group, puts the record into users_list, and reloads the groups when they no longer match what was loaded. This only works because each table has already reached the account script by the time the next line runs.

I want each administrator change to go through carry_out_change. That function checks the change and records the tables it would send as a plan, then sends the plan, journals it and reconciles the registry. If the plan cannot be sent, a restore callback puts the caller's working copy back and the registry is re-read. Once write_user_change runs inside that planning step, nothing has been sent when it reaches the read-back. Querying system_password_flags or system_user_by_name at that point would see the old state, or no account at all for a new user.

So the read-back moves into an after_plan_sent closure. The closure captures the name, uid_sent, gid_sent and groups_as_loaded by value, and finds the user again with get_user. Pointers into the registry cannot be trusted across the send, and if the user is gone the closure simply returns. A uid given by the system is set through users_list.set_id instead of by plain assignment, probably so the registry's lookup by id stays right. The primary-group linking and the conditional load_users_groups move into the closure as well, since both depend on the ids that were actually stored.

The restore belongs in update_user, not write_user_change, for two reasons. A failed send now surfaces after write_user_change has returned. And write_user_change is also called for a group's members with throwaway editor copies, where the group's own restore is the one that matters. The fail lambda therefore shrinks to just change_failed. update_user copies the editor and builds the description: "addition of user X", or "change to user OLD", with "(renamed NEW)" added when the name changed. Its restore puts the copy back and, for an addition, marks the new user as interrupted. A null editor, or one with no user, gives outcome_invalid "There is no user to write." The group path follows the same pattern. A member that cannot be given the new gid now stops the whole change before anything is sent, so its message should say the group was not changed. The deletions plan their sends the same way.

I still need to check that every send reached from write_user_change records a plan step instead of running the script directly. The deletion send does this through record_plan_step, and the user table send probably needs the same. set_interrupted_new_user(name, false) stays inside write_user_change, which is harmless because the restore sets the flag again on failure.

Tests should pin down several things. A plan that fails to send leaves the editor exactly as the caller gave it and marks a new user as interrupted. A new account with script-chosen ids gets the system's uid, gid and primary group name only after the send. A new user without a password shows useradd's stored lock. A group whose member cannot be renumbered sends nothing at all. Finally, the description strings should come out right for an addition, a plain change and a rename.